After a write with verify, the radio reads every written block back, but the user can't tell that this is what is happening. The progress shows "Reading data" while it runs. If a byte differs, the user gets a plain write error, as if the write had failed. Ending the session during this read-back does not stop it. The verify pass should report its own progress, its own error naming the first address that differs, and a clear message when it is interrupted, since by then the whole file has already been written.

Today VerifyWritten walks v.writePlan block by block. For each block it reads the bytes with m_comm.ReadBlock, records any byte that differs in m_mismatches, and reports progress as TransferMsg::Reading. If any mismatch exists, it sends TransferMsg::WriteError with the first mismatch address. The loop never checks StopRequested, so a session end during verify has to wait for every block. The messages are also wrong. "Reading" tells the user a read is running. "WriteError" suggests the write failed, when the real finding is that the radio holds a different value from what was written.

I give verify its own three messages in the enum: Verifying, VerifyError and VerifyStopped, numbered after the existing eight. Verifying carries a percent, like Reading and Writing, so IsFinalMessage must exclude it. VerifyError and VerifyStopped end the transfer, and neither may count as success. At the top of each iteration, before the read, I check StopRequested and send VerifyStopped through SendStopped with the block's address. This matches the other stopped messages, whose parameter is the first block not moved. I could reuse ReadStopped or WriteStopped instead, but neither fits. ReadStopped implies a read-only transfer, and WriteStopped implies the file was only partly written. The verify text has to say the whole file was written but not all of it was read back. MessageText gets the three new cases, with the address masked to its low 16 bits like the other error texts. The dialog must route Verifying to the progress path, VerifyError to the error path, and VerifyStopped to the stopped path that closes the port.

The tests should check the exact texts for 42 percent. They should check that the address is masked, with 0x10321 shown as 321. They should also check that IsFinalMessage and IsSuccessMessage classify the three new messages correctly.